The register code writes the names of its working files, such as the search result "karman1" and the list copies "prk.kat" and "prk1.kat", as bare string literals in many places. It should name each file once, so every place that creates, reads or deletes one stays in agreement.

In fill_list the list chooses its source in order. It takes "karman1" if that file exists, otherwise the catalog if it is non-empty, and then falls through to a further case. Afterwards it copies the source to "prk.kat" and writes the listed records to "prk1.kat", and it swallows FileError because the program never reads those copies. The same literals show up in form_unload, in the search handlers, in save_catalog_record and in form_load. A typo in any one of them would quietly make the list read a different file than the search writes, or leave a copy undeleted at exit. I am putting the names in the register header as named constants with comments on their purpose, so kSearchResultFile, kListFileCopy and kListRecordsCopy each have one home.

This change has to happen in every file that uses these names at the same time. That covers the search code, form_unload, form_load and the saving code, and any remaining literal needs another grep. Behaviour must stay exactly as it is, since the constant values match the old literals. A test should check that the list prefers the search result when one exists and that unload deletes the two list copies.